The binary reader's tests do not check how face records behave when the integer values that hold them are split across several integer-list tokens. A writer may break the values at any point, even in the middle of a record, and the reader should give the same mesh data block however they are split. An input whose face count asks for more values than it actually holds should fail with an error code when the enumeration is opened, not later. Both rules need coverage so that a change to how records are gathered from lists cannot break either without notice.

Face records are taken whole from an integer list at the point where they sit in it. The risk is a record that starts in one list token and ends in the next, or a list that holds only part of a count. The file's existing fuzzing cuts and damages real files, so it reaches such splits only by chance and never compares the data that comes out. It only checks that nothing crashes or reads past the end. I want a test that builds binary input by hand and controls exactly where the breaks fall.

I will add two small writers, one for a name token and one for an integer-list token. Each copies a 32-bit count into the bytes in host order, so the test probably assumes a little-endian host, like the reader's binary path. With these I build a "Mesh" object from the header "vkf 0303bin 0032": the name, an opening brace, the values, and a closing brace. The values are a zero vertex count, a face count below 40, and then each face as a count from 0 to 5 followed by that many random indices. I cut the value sequence into lists of 1 to 9 values, so breaks land inside records, between them, and inside the leading counts. I use a seeded `std::mt19937` for 200 rounds, so the runs are random but repeatable, and I do not have to pick cases by hand. The expected result is simply the flat value array, so the test needs no second parser to check against.

Edge cases come out of the generator. A round can have zero faces, faces with no indices, or single-value lists. Every fifth round that has faces drops one or two trailing values. If the last face is empty, dropping one value removes its count, which still leaves a record short, so the input is always incomplete. For these rounds I expect `OpenBytes` to return something other than Ok. That matches the file's rule that each fault gives its code at open time.

For intact inputs the test pins down two things: `NextTopLevelObject` succeeds, and `ReadData` returns a block of exactly `values.size() * 4` bytes that matches the values byte for byte. The indices are random and point at no vertices. That is fine as long as the reader does not check the range of indices at this stage, which I still need to confirm. The new code also needs `<algorithm>` for `std::min` and `<cstring>` for `strlen` and `memcmp`.